At the entrance time clock, when someone holds their card on the reader while the previous person's tap is still being recorded, the card is silently ignored. They walk away thinking they clocked in or out when nothing was recorded. Such a card should be visibly and audibly refused on the spot, so the person taps again, and the refusal should be logged. Reader connect and disconnect log entries should also read in Japanese and carry a timestamp.

Right now Execute returns early when m_recording is set, and the comment says why: the card that started the recording stays on the reader until that tap is done. So nothing polls the reader during recording, and a second person's card is lost with no feedback. The view also only drives the command while it is reading, so even without that early return nobody would call Execute during kProcessing. I'll have the clock timer's 500 ms tick also call m_readCommand->Execute() while the state is kProcessing and not stopped. Inside Execute, the recording branch will poll the reader instead of doing nothing.

I can't treat every card present during recording as a refusal, because the card that started the recording is usually still lying on the reader. So I'll keep m_heldCard, the card from the last poll, in both branches. A refusal fires only when a card is present that differs from the one held at the previous poll. That also keeps the refusal from repeating every tick for one stationary card. The refusal writes a timestamped ErrorLog entry with the card ID and calls a new screen hook, ShowBusyRefusal. That hook needs implementations in the real view (banner text plus Refusal.wav) and in the test fakes. Tests should check these cases: the same card kept on the reader during recording records "Busy" nowhere; a different card records "Busy" exactly once while it stays held; and the same card lifted and placed again triggers a refusal.